When shots are exported as CSV for spreadsheet programs, a note such as "=HYPERLINK(...)" or "=1+1" opens as a live formula in every crew member's spreadsheet. Such values should open as plain text. Plain signed numbers must still read as numbers, and CSV meant for other tools must stay exact.

Right now, write hands every field to record unchanged. Its only spreadsheet behaviour is the optional UTF-8 byte-order mark, passed as byteOrderMark. So any value that starts with =, +, -, @, a tab or a carriage return lands in the cell as typed, and the spreadsheet evaluates it. I will rename the flag to forSpreadsheets so that it covers both spreadsheet behaviours. When the flag is set, each value goes through a declared helper that prepends an apostrophe. Spreadsheets read the apostrophe as "text follows" and do not show it. Exports for tools still write values exactly, which is why the prefix cannot live in record itself.

The difficult case is the minus sign. "-3" and "-2.5" must stay numbers, while "-1+1", "-3e2", or "-3" followed by a newline and "=1+1" are not plain numbers and get the prefix. An anchored pattern for a sign, digits and an optional decimal part handles this. Empty values pass through unchanged. The ShotExport comment needs updating to match. Tests should read the written file back, once for spreadsheets and once for tools, and check every one of these cases.